The code page class keeps the number it was built from and exposes it through an accessor, but nothing seems to need that anymore. That is dead state in a class built once per code page. It should go, with no change in how bytes decode.

Today `PaginaCodigos` stores `m_numero` from its constructor's initializer list and hands it out through `numero()`. The constructor already works on its `numero` parameter directly, for example the early path for 1252 and the iconv lookup. So the stored copy is not needed to build the tables in `m_bytes`, `m_filaDe` and the pairs. Whoever looks a page up probably keys it by number already, so the page carrying its own number again adds nothing. Before dropping it, I need to check every caller of `numero()` across the project so none breaks.

I am removing the member and the accessor rather than keeping them for debugging, because an unread field only invites drift. The initializer list in the constructor has to lose `m_numero(numero)` too, or it will not compile. Nothing about decoding should change. The existing decoding tests, including the new font-table cases, should keep passing unchanged, and a clean build confirms no caller is left.